Reading a key store currently requires a path on disk. Callers that already hold the store's leading bytes in memory, such as tests or code that got the data elsewhere, cannot parse them without writing a file first. They need an in-memory entry point that behaves the same as the file read.

Today ReadKeyStoreFile reads the head of the file into a byte vector through ReadHead and returns kCannotOpen if that fails. It then swaps an empty password for DefaultPassword and hands the bytes to ParseStore. After that it zeroes the buffer and calls WipeStackBelow. The only way in is a filesystem path, so the parsing cannot be reached with bytes that are already in memory. I will split the function. The file version keeps the read, the open failure and the zeroing of its own buffer. A new byte-level function, ReadKeyStoreBytes, takes a const vector and does the password default, the parse and the stack wipe.

I will not zero the caller's vector in the new function. It is const, and the caller owns it. The header comment should state the 8192-byte bound that applies when reading a file, and I need to include <vector>. Tests should check that the byte path and the file path return the same code and values for the same content. They should also cover an empty password against a store written with the default password, and truncated or malformed input.